In the player parameters dialog, a screen reader announces the boldness and deduction sliders and the points field with no names. Their captions have no access key, so nothing links each caption to its control. Each control should be spoken with its caption's words (度胸, 持ち点 and so on), so that the member settings can be used without sight.

Today PlayerParametersDialog::BuildControls creates boldnessBar, deductionBar and pointsEdit next to the captions boldnessCaption, deductionCaption and pointsCaption. Nothing gives a control its caption's text as an accessible name. The captions carry no access key, so no buddy link can carry the name either, and a reader finds the sliders and the edit nameless. The other member windows are getting the same treatment from a shared SpokenNames helper. So I include it, call NameAfterLabel for each control-caption pair once the buttons exist, and call NameControlsForReaders on the whole dialog in the constructor after AddHelpKey, before adjustSize and CentreOnScreen. That keeps this dialog in line with SeatingDialog, GroupDialog and StatisticsDialog, and avoids hand-written setAccessibleName strings that could drift from the captions.

The test should open the dialog alongside the seating and group windows. It should check that no control is left nameless, and that boldnessBar reads 度胸 and pointsEdit reads 持ち点. It should also pin the Tab order: boldnessBar, deductionBar, pointsEdit, okButton, cancelButton, and back round to boldnessBar.